Loading a saved region likelihood model still opens its file with a bare std::ifstream. Other model and data readers are moving to the project's shared way of opening input files. This loader should match them. A null path should give a clean failure rather than be handed to the stream.

Today OVQ_AprncRegionLikelihood::LoadFromFile builds a std::ifstream in binary mode straight from the path. It returns false if the stream does not open. Otherwise it streams the model in with operator<< and reports the stream's state afterwards. A null path goes directly to the ifstream constructor. Other readers, such as RF::Read and the model-volume checks, are being switched to the InputFile wrapper, which gives a single place for opening, IsOpen, Missing and Size. This loader should use the same entry point so that behaviour stays consistent.

I construct an InputFile from the path, using an empty string when the path is null. I return false when IsOpen() fails, then read through file.Stream() and return that stream's state. SaveToFile stays as it is. The <fstream> include is probably still needed on the save side, so I keep it. I have not yet confirmed that InputFile opens in binary mode; that needs a look. A test should pin down three cases: loading a saved model back gives the same model, a missing path returns false, and a null path returns false.